The shared pf anchor helper is awkward for its two users, the kill switch and QUIC mitigation. A feature's anchor, paths and error wording are spread over two structures plus extra message arguments, and the verify hook is a bare predicate. That hook cannot carry state or give its own error text, so each feature repeats how a failing show command is read. The kill switch also cannot flush and check an anchor on its own. I want one description per feature and a verify step that returns the feature's own error.

Today the header splits a feature's anchor into two parts. AnchorSpec holds the anchor name, rule file, show kind and two flags: token_required and clears_pf_state. AnchorMessages holds the wording for write, load, enable, verify_failed and rules_missing. load_anchor takes both, plus a RulesPresent function pointer, and returns a LoadedAnchor that wraps only an optional token. unload_anchor takes the text for rules that remain as a separate string argument. Verify code that runs a show command has to call show_failure_as_inactive on the error by itself. The result is that a feature's wording lives in three places, and the verify rule about which show failures mean "not active" is applied by each caller.

I plan to fold everything into one FeatureAnchor. It will hold const char* fields for the anchor, the rule file and each message. The *_failed texts are context phrases that get ": {error}" appended. token_missing and rules_remain are nullable: a null token_missing means a missing token is accepted, and a null rules_remain means the feature does not check after unloading. That replaces the token_required flag and the loose argument. rollback_clears_pf_state keeps the kill switch's extra rollback duty and defaults to false, so QUIC does not need to set it. Each feature can then be a single constant. An alternative is to keep AnchorMessages and add fields to it, but then the anchor and its wording could still be mismatched, so I am merging them.

The verify step becomes a std::function returning Result<bool>, which needs the functional include. A plain bool predicate cannot say "I could not tell". Under the new rule that case has to yield the feature's whole error text, unchanged. The QUIC tests pin this down. When show fails with "Permission denied", that exact string is the apply error. When show fails with "pf is Disabled", or lists only the ALTQ notice, the outcome is the "verification failed" message. Either way the log of commands ends with flush and release of token 8888, and no files are left behind. Because "Disabled" is capitalised there, the "disabled"/"no such file" match in verify_anchor_listing probably has to ignore case. verify_anchor_listing takes the feature and a listing predicate, so the show command and the failure rule sit in one place instead of each caller. load_anchor now returns the optional token directly, since the wrapper added nothing.

unload_anchor splits into flush_and_release, which ignores results, and check_anchor_empty, where a failing show counts as empty. unload_anchor becomes their composition. The kill switch test shows why the split is needed. An apply with no earlier token runs flush, then show, then load. So the kill switch needs to flush and check the anchor without going through the release path. It probably passes a nullopt token or uses the parts directly, and I will confirm that when I rework kill_switch.

There are edge cases to keep in mind. A missing required token still leaves the anchor and the rule file in place for the next unload, and I am documenting that in the comment on load_anchor. has_active_anchor_rules skips ALTQ notices, comments and blank lines. parse_pf_token takes the last word that is a number of at least four digits once the non-digits around it are stripped, so both "Token : 8888" and a multi-line enable reply work.

Other code has to follow. The kill switch and QUIC sources must move to the new types. clear_pf_state stays, and a missing file is fine for it. The quic header probably gains a string_view include for quic_rule_listed. Tests should cover the order of commands on reapply: flush, release the old token, load, enable, show. They should also check that the state record holds the new token and that the rule file is deleted after finish_anchor_load. For QUIC, quic_rule_listed should match any case and reject tcp, port 53 and port 4433.